Today a property list whose top level is an array is rejected as "Not a plist file", even though such files are perfectly valid. It cannot be read, edited or written back as it is. The document should accept an array at the top, keep its header lines, and save it back as an array. Callers that keep their settings in a dict, such as the preferences code, must still see such a file as unusable, exactly as they do now.

Right now LoadFromText takes the first top-level element and records "Not a plist file" unless it is a dict. It always closes the headers with "<dict>" and calls LoadWhole with the array flag false. I'll treat "array" the same way as "dict". The headers then end in "<array>", the flag goes through to LoadWhole, and a self-closing root is cleared as an array. A new document, a missing file and a text that is not a plist all keep a dict root. I'll also update the class comment and the headers() comment to match. Tokens and the "Not a plist file" path stay as they are otherwise.

The preferences code reads root() as a dict, so it must not suddenly get an array. I could add a flag to Load, but that would spread through every constructor. Instead I'll give those callers a small step to run after loading. It resets the root, restores the default headers and clears the incomplete state. It records the same error that such a file got before, so the bytes are kept beside it at the next save, and a binary file is never saved over.

Preferences need this step both when loading and when checking the on-disk copy before merging. Tests should pin down three things. A top-level array round-trips edits with its header intact. An empty array stays an array. A caller that requires a dict gets "Not a plist file", an empty dict, and the original text in the ".unreadable" file. The old junk test used an array, so it needs a new non-plist sample.